The window is sized for the fonts it was designed with. Where a platform's fonts are larger, such as the Windows build, it opens with squeezed controls, cut-off labels and scroll bars, and the advanced panel clips its spin-box values. It should open large enough to show everything, collapsed or expanded. The About box shows a hard-coded version and build date, and its icon is distorted. Help cannot find the user guide in an installed layout. A flood of device log lines makes the message pane slow and memory-hungry.

Today CollapseAdvanced sizes the compact window from minimumSizeHint() and adjustSize() and remembers the result in m_compactSize. Expanding adds the advanced panel's width, kAdvancedPanelWidth, which the test expects to be 500 pixels. The designed minimum widths of the controls column and the advanced group box come from the form. Where text renders wider, the layout squeezes the columns to those minimums, labels get clipped and the scroll area shows bars. I don't want to raise the form's minimums for every platform, because that would bloat the layout where the design already fits. So after adjustSize I call a new GrowToShowContents. It raises each column's minimum width to what the widgets ask for: minimumSizeHint for the controls and sizeHint for the advanced panel, since its fixed-width spin boxes clip below their preferred size.

Next it works out what the scroll area's contents need. For the expanded view that is the controls' width plus layout spacing plus the panel's minimum. For the collapsed view it is that expanded figure less kAdvancedPanelWidth, but never less than the controls alone. That way expanding by the usual fixed amount still yields a window that fits. The height is the controls' minimum height, or their heightForWidth at that width if that is larger, because wrapped labels may need more. The contents margins of the layout are added. I compare the result with scrollArea->maximumViewportSize(), the viewport size without scroll bars, so bars that are already showing don't distort the comparison. Any shortfall, clamped at zero in each dimension, is added to the window size. If nothing is lacking there is no resize, so platforms that already fit keep the old behaviour. If the result is too large for the screen, I leave that to the window manager.

The test pins this down. The compact window must still be narrower than the form's 1207 wide. Neither scroll bar may be visible. The controls must be at least their minimumSizeHint wide, and the advanced panel, when shown, at least its sizeHint wide. All of this must hold both collapsed and after expanding to compact plus 500.

The About box has a hard-coded kVersion and a build date string. Both should come from the build, so I read BuildInfo::Version() and BuildInfo::BuildDate() instead. The style sheet QLabel{min-width: 200px} also hits the label that holds the icon and stretches it. Narrowing the selector to QLabel#qt_msgbox_label widens only the text. Help opened applicationDirPath()/doc/Quick Start Guide.pdf, which works in a build tree or a Windows install. In an install that puts docs elsewhere relative to the executable, it fails. GuideUrl prefers the doc folder beside the executable, then the path from BuildInfo::GuideInstallDir() cleaned up relative to the executable. If neither exists it still names the first, so whatever the handler does with a missing file stays the same. The call still goes through m_openUrl, so tests can catch the URL.

AppendMessage calls appendPlainText once per line. That means a layout pass and a scroll for every device log line. The document also records every append in its undo stack, and since the pane only grows, that stack grows without limit. I turn off undo/redo on the document in the constructor. Lines are queued in m_pendingMessages, and the first line of a pass arms a zero-delay single-shot timer. ShowPendingMessages joins the queue with newlines and appends it in one call, emptying the list with std::exchange. The only visible difference is that lines appear at the end of the current event-loop pass, before the next paint. Tests that read the pane right after a message may need to spin the event loop first, which is worth checking.

The header needs both new members and declarations. The test file for the Windows build needs guards around sys/resource.h and the file-size limit, but that is separate from this file.